Two decode-limit tests, the one for PNG compressed text chunks and the one for JPEG APP1 segments, each carry their own near-identical copy of the child-process check. That copy resets the peak-memory figure, decodes into a 64 x 64 image, confirms the decoded picture, and bounds how much the peak grew. Only the input bytes and the allowed growth differ between them. I want this check written once so that both tests, and any later ones of the same kind, read as a single line stating the input, the expected picture and the allowed peak growth.

Today, PngTextChunksAreNeverInflated and JpegApp1SegmentsAreNeverKept each call inChild with 256 * kMiB of headroom and a lambda. The lambda makes a 64 x 64 image with produce_mmz_ImageYuv420sp. It writes "5" to /proc/self/clear_refs so the VmHWM peak starts over, and reads VmHWM before decoding with crafted::statusKb. It then calls decodeFrom on the bytes, compares nv12Of of the image with the expected picture, and fails if the peak grew by more than a limit. That limit is 32 * 1024 KB in the PNG test and 16 * 1024 KB in the JPEG test. Everything else in the two lambdas is the same, character for character, except the name of the byte vector and that limit. That duplication is the whole problem. A fix or an extra check in one copy could easily be missed in the other.

I will move the lambda into a free function. It takes the bytes, the expected NV12 picture and the largest allowed growth, and returns the same failure string inChild gives back, with empty meaning success. Each test then becomes one EXPECT_EQ against "". I considered a test fixture or a macro. A plain function fits better, because the tests already pass a std::string failure out of inChild, and a function keeps that shape. The function's comment can describe the 64 x 64 target and the 256 MB headroom once.

For the limit I will take bytes as a size_t, not kilobytes. Callers then write 32 * kMiB and 16 * kMiB, which matches how inChild's headroom is already written. Inside, the VmHWM difference comes in KB, so I convert it with * 1024. The message divides by kMiB to report megabytes, as before. There is one edge case. statusKb returns long, and if the peak somehow read lower after decoding, a negative difference cast to size_t would wrap to a huge value and fail for the wrong reason. So I clamp the difference at zero with std::max(0L, ...) before converting. The old code compared a signed grewKb and had no such risk, so the clamp keeps the behaviour the same.

The limits stay exactly as they were: 32 MiB for the PNG text case and 16 MiB for the APP1 case. The order of checks also stays the same. First a failed reset or a non-positive starting peak, then "refused", then "decoded to another picture", then the growth message. The test failure text therefore reads as it did. The other assertions in both tests do not move, including the ASSERT_FALSE on expected and the ASSERT_NE between expected and the plain JPEG decode.

No new test is needed. The two existing tests should still pin down the same things: the crafted PNG and JPEG decode to the expected picture inside a 64 x 64 image, and peak memory grows by no more than each budget. I will rerun both, and confirm the helper sits before its first use and compiles where std::max and std::to_string are already available in this file.